Encoding voice data into the image is slow on long recordings, and EQ01 voices are the worst case. Every sample is read and packed separately. Every eight-sample group is written with its own call and error check. Each voice write also seeks the image even when it is already at the right place, which throws away the stream buffer. I want EQ01 and ADPCM encoding to run much faster on large inputs. The image bytes must stay exactly the same, and read and write failures must be reported as they are now, because the chip depends on that layout.

Today encode_eq01 reads each sample with fgetc, looks up its code in eq01_code_table and hands it to pack_eq01_code. That function clears eq01_group at j == 0 and sets bit j of byte 0 from the code's low bit. It then puts bits 1–4 of the code into byte 1 + j/2, in the low nibble for even j and the high nibble for odd j. At j == 7 it calls write_group, which issues one fwrite of kGroupBytes plus an ferror check. So the cost is a locked stdio call per sample, a write call per group, and a data-dependent branch per sample on an audio bit that is close to random.

The biggest gain is to stop treating samples singly for whole groups. Two adjacent samples share one nibble byte, and each contributes one bit to byte 0. So a single 65536-entry table indexed by the sample pair can give the shared byte in its low 8 bits and both low bits in bits 8 and 9. Four lookups then make a group: each result goes to byte 1 + k, and bits 8–9 are shifted into position 2k of byte 0. That is the same layout pack_eq01_code produces, with sample 2k in the low nibble. I build the table lazily from eq01_code_table on the first EQ01 voice, and I invalidate it in reset_eq01_tables and in build_eq01_table. A voice encoded after a rebuild with different bits or mu must never use stale codes. I keep the & 0xFF mask on the code table entries so the codes match the per-sample path exactly.

Input is read with fread in blocks of up to 4096 groups, packed into an output block, and written with one fwrite. The block work covers only n / 8 * 8 samples. Because each request is a multiple of 8 and a full read advances i by exactly that much, i stays group-aligned. The leftover samples then start at j == 0 and go through pack_eq01_code as before, now read with getc_unlocked; the program has one thread.

A short read needs care. I write the groups that fully arrived, then return kErrRead, which matches the old code: it had written every completed group before hitting EOF. The samples of a trailing partial group are dropped either way. The difference is that eq01_group no longer holds them afterwards. Since this is an error return, that probably does not matter, but I should check that no caller reads eq01_group after a failure.

Inside pack_eq01_code I remove the branches. The low bit is ORed in as (code & 1) << j, and the nibble is placed with a shift of (j & 1) * 4 under a mask. write_group switches to putc_unlocked per byte. Dropping ferror there is acceptable only if buffered errors are caught at the end, the way encode_adpcm now checks fflush. I need to confirm that the EQ01 path does the same.

Outside this file, encode_adpcm moves to getc_unlocked and putc_unlocked. The image stream gets a 64K fully buffered buffer right after it is opened. seek_image returns early when ftell already equals the target, so consecutive voices stop flushing the buffer on every call.

Tests should compare image bytes against the old per-sample path for n = 0, n below 8, exact multiples of 8, non-multiples, and counts larger than one block. They should also rebuild the table with different bits and mu between voices, check that a truncated wave file gives kErrRead with the completed groups in place, and check that a failing image gives kErrWrite.